The frame reader knows every kind of source by name. Regular files, pipes and devices, and URLs each get their own branch in the pre-scan, in opening, and in positioning reads. The reader holds a file result, a URL description and a URL reader side by side, and it checks which of them is set. Adding a kind, or changing how one is read, means touching the frame logic each time. The goal is a frame reader that deals only with bytes: where they start, whether they can only be read in order, and whether their blocks can be shared. Each kind of source should live on its own. Behaviour must stay the same.

Today probeSource branches three ways. It sends a URL to a local probeUrlSource. For a non-regular readable path it only looks and returns Usable. For a regular file it opens the file and reads up to 2 * y4m::maxLineBytes, then hands them to readLayout. FrameSource::open then repeats the split. If form.url is set it builds a UrlReader and sets stream_ from whether the server serves ranges. Otherwise it opens the file with PipeOpen::WaitForWriter. It decides stream_ from regularFile and positionOf, and it calls goPastPageCache with the smaller of maxDirectBlock and pictureBytes. startAt has its own reader_ branch as well. The members name_, file_, url_ and reader_ exist only to serve these branches.

I'm putting a small virtual interface underneath, ByteSource, with one implementation per kind. It answers the few questions the frame reader really asks. inOrderOnly covers the pipe case and the server-without-ranges case with a single flag. startAt takes an offset and a length, where -1 means to the end. read returns a Transfer. failure and changed report server errors and version drift. block is the direct-I/O block, or 0. sharableFile returns the FileHandle where blocks can be shared, and null otherwise. The choice between kinds moves to two free functions. probeBytes fills the form and puts the first bytes into start. openBytes takes the form and a ReadOptions carrying pastPageCache and pictureBytes. I also considered a tagged variant with a switch in FrameSource. That would keep the kind branches in the reader, which is what I want gone. The URL side gets its own header, with probeUrlSource and urlBytes.

SourceForm and Probe move out of this header into a separate one, so that the byte layer can fill them without including the frame reader. The header then pulls in byte_source.h and source_form.h, and it no longer needs http.h. FrameSource keeps a full copy of the form rather than only its name. That way a kind's failure text and URL details stay available for messages. canShareBlocks becomes a null check on the byte source's sharable file. handle dereferences that pointer, so it is only valid where canShareBlocks is true, and the comment needs to say so. probeSource reduces to resetting the form, calling probeBytes, and running readLayout only on Usable.

There are edge cases to carry over exactly. A pipe must still not be opened in the pre-scan, because closing it would hand the writer a broken pipe. So probeBytes has to return Usable with no start bytes for that kind. readLayout on empty input then has to keep treating the source as raw until its first frames say otherwise. I should confirm it does. A regular file swapped for something else between the look and the open should still come out Usable. A device with a position must still be read by offset rather than as a stream. Frames smaller than a block must still keep the page cache. open no longer resets block_ itself; it takes block from the byte source, which also returns 0 for kinds that do not read past the cache. openBytes returning null, including when a stop ends the wait for a writer, maps to open returning false. The startAt and read paths in the implementation file have to be rewritten onto bytes_, and the limits include goes with the kNoEnd constant.

Tests should pin down the following. A Y4M file, a raw file, a Y4M URL and a raw URL each probe to the same layout as before. A broken header still gives BrokenHeader. A missing path gives NotFound, and a failing URL leaves its reason in form.failure. A FIFO probes Usable without blocking its writer, and it reads frames as a stream with the leading frames dropped. A regular file reports canShareBlocks while pipes and URLs do not. With pastPageCache set on a file whose pictures are smaller than a block, the reader keeps block 0 or the smaller block, as before.